The help window's title repeats itself on the contents page. It reads "Tolvex Help - Tolvex Help" because the contents page is itself titled "Tolvex Help". The window should be named after the page it shows, but the contents page should be named once, as plain "Tolvex Help".

Today, THelpWindow sets its window title on every sourceChanged signal. It always joins Tr("Tolvex Help"), " - " and the browser's documentTitle(). The contents page's document title is "Tolvex Help", so the window reads the name twice. A page with no title would also leave a dangling " - ". I'm keeping the title logic in the sourceChanged handler, which already runs on each navigation. In that handler I compare the page title with the translated help name. If the page title is empty or equal to that name, the window gets the bare name; otherwise it gets "name - page". Comparing against the same Tr string keeps this right when the help is translated.

The help test should pin down both cases. After showing help for an alias, the window title should be "Tolvex Help - The web tree". After triggering HelpContents, it should be just "Tolvex Help", which is the case that used to double. A short comment in the handler should state the rule.